The main window still cannot switch between exercises or drive them. Choosing an exercise from the menu or toolbar does nothing useful. The question commands (new question, replay, play selection, the third button, stop, undo) have no path to the screen in front. The answer-input choices, the replay and answer-time limit menus, the automatic new-question and repeat timers, the stopwatch and the results bar are missing. The window needs to switch exercises and route these commands, inputs, limits and timers to the current screen, so that exercises can actually be practised.

Today the main window class holds `ExerciseForms` as plain `QWidget*` pointers. It has only the exercise actions themselves. Start-up creates those actions and stops, with a note that the question actions, the menus and the rest come later. `FormShow` leaves `UpdateExerciseMenus` as a placeholder, and the cue routing notes that `CueWindows.CurrentExercise` does not yet follow `CurrentExercise`. Nothing can call a screen's question operations, because the window only knows the screens as widgets. The engine and the screens also have no way back into the window for timers, captions or progress.

I'll change `ExerciseForms` to hold `TExerciseBaseClass*`, so the window calls screens through their common base. The screen-specific extras go into a parallel `ScreenCalls` array of `TScreenCalls`, filled per screen. I considered casting each widget with `dynamic_cast` at every call site, but that scatters type checks everywhere and still leaves no place for the operations only some screens have. A screen may lack an operation. A bare base-class screen lacks all of them. So every call goes through a small `CallScreen` wrapper that catches `std::exception` and reports it with `qWarning`, and a missing operation never escapes into the Qt event loop. `CurrentScreen()` returns null for exercise 0. `CurrentPermissions()` falls back to the overview's permissions there, so the menus stay consistent on the exercise menu.

For the reverse direction, the window installs hooks at the end of `FormCreate` through `MakeMainWindowHooks` and `InstallShellHooks`. It keeps the previously installed hooks in `previousHooks_`, probably to restore them when the window goes away; the destructor still needs checking for that. The timers the screens drive sit in an array indexed by `ShellTimer`, each with an integer tag standing in for a component's Tag, and are reachable through `Timer()` and `TimerTag()`. The stopwatch and first-run timers get their own accessors. Start-up gains the creation steps for question actions, answer-input actions, timers and the menus and toolbars. Language registration calls a separate routine for the command captions, and I keep the replay-limit format text (5186) and the captions of the four replay-limit items so they can be refreshed on a language change. `FormShow` now runs `UpdateExerciseMenus`, checks the current exercise's action, and puts its caption without the '&' into `Label_ExerciseName`.

There are several edge cases. With exercise 0 in front, every question command must do nothing and the control menu must be disabled. A disabled question action must not fire. While `UpdateExerciseMenus` fills the delay spin boxes, `AutoNewSpinTag` is 1, so their change handlers can tell the value was set by the code, not the user. The replay-limit tag runs 0 for none and 1 to 3 for plays; anything else has to read as no limit. A stored answer-time limit between two menu choices should select the next larger one, and a value above all choices selects the last. The microphone choice lives only for the run and is not stored.

The limit arithmetic itself I'll keep in pure functions outside the window, such as the time-limit tick, the item mapping, the rule for stopping the automatic repeat, and the limit texts, so they can be tested without widgets.

Tests should pin down the following. Tags 0 to 5 reach the front screen as new question, play question, play selected, the third button's function, stop and undo. The actions carry those tags as data. Triggering a disabled action does nothing. With the exercise menu in front, nothing happens and the control menu is disabled. A bare screen produces no exceptions. For the helpers, the time-limit refresh cadence, the answer-time item mapping, the replay-tag bounds, and the rule that automatic repeat stops after a forced limit, after an answer, and in the clapping exercises.